When kelvard saves settings and then cannot write CONFIG.TXT, for example because the report file is read-only, it exits with status 1 and "Permission denied". By then it has already saved the new record to KELVARD.HST. The game folder is left with a record and a report that disagree. A failed save should change neither file and leave no extra file behind.

Today the save writes the record first and the report second. A report that fails partway leaves KELVARD.HST holding the new settings while CONFIG.TXT still holds the old text. The test pins that split state: it checks that saved_record() equals the default config, and that the folder holds CONFIG.TXT, KELVARD.HST and RACE.NM. I want the record and its report to change together or not at all. Probably the way to get there is to stage the report before committing the record, or to hold the record's replacement back until the report is ready. Reordering alone is not enough, because a record write that fails after the report has landed splits them the other way.

In the test scenario, a save is refused on CONFIG.TXT. The test should check status 1, the exact error line, CONFIG.TXT unchanged, and a folder holding only CONFIG.TXT and RACE.NM. That means no KELVARD.HST is created and no temporary file is left behind. Saves elsewhere now keep a KELVARD.BAK, so I also need to look at whether a refused save could leave one.